The search tests need fixtures that build a search answer from items with cover URLs, serve recorded service answers, and serve real cover pictures in several formats. Right now each test writes its own XML strings and pictures. That copying will grow as the search engine's tests grow with the new fetcher.

The test support header offers itemSearchAnswer, which wraps already-built item strings into an ItemSearchResponse with an optional TotalPages, and TemporaryCatalogue, which lays out pages, fault files and pictures. Nothing builds a single item element. Nothing reads the recorded answers under tests/data/itemsearch/. Nothing produces an encoded picture. The fetcher now queues transfers and returns FetchResult values. SearchEngine now returns a SearchOutcome and probably reads error codes such as NoExactMatches. So its tests need pages whose items carry LargeImage URLs pointing at catalogue pictures, plus recorded answers for the error cases. I'll declare three small helpers next to itemSearchAnswer rather than a builder class. The tests only need strings and bytes to drop into the catalogue.

itemElement writes the LargeImage block only when the URL is non-null. That way a test can ask for an empty URL on purpose and check that it is rejected. recordedAnswer gives back an empty array when the file cannot be read, and the test's own assertion then reports it. encodedPicture fills an image with one colour and encodes it through encodedImage, so a decode round-trip is predictable. Tests should check the PNG, JPEG and BMP formats and the no-cover case.